Small damaged or hostile picture files can make the decoders allocate huge surfaces before they notice the data is missing. A 74-byte PNG that claims 30000 × 2000 makes the whole 239 MB picture before its data runs out, and a 141-byte JPEG that claims 8000 × 8000 decodes in full. GIF and BMP headers can overclaim the same way. A picture whose header claims more pixels than its data could possibly fill should be refused by its size, with the same OutOfMemory result as an over-limit picture, before any memory is allocated. Honest, highly compressible pictures such as flat 1024 × 1024 images must still decode.

Today each decoder reads the header's width and height, checks them against the layer-wide limits (kMaxPixels, kMaxSide), and then calls MakeSurface straight away. Those limits are generous enough that a tiny file can still claim hundreds of megabytes. The allocation happens first, and only later does the decoder find that the compressed stream is exhausted. BMP is the odd one out: it already compares rowBytes times height against the bytes after pixelOffset, but it does so after MakeSurface and returns GenericError. So even a short BMP pays for its surface before it is refused.

The fix is a per-format lower bound on how many bytes the claimed picture needs, checked against the file size before the surface is made. Each bound has to be a true worst case for the format, so no honest file is ever refused. For PNG, deflate expands at most about 1032 to one, and every row inflates to a filter byte plus at least one bit per pixel. So height × (1 + ceil(width/8)) must not exceed size × 1032. For GIF, a code of at most 12 bits stands for at most 4096 pixels. Width × height × 12 must not exceed the remaining bits × 4096, measured from the reader's position after the image descriptor. For Huffman-coded JPEG, every 8 × 8 block of every component costs at least one bit, and each component's dimensions are scaled by its sampling factors relative to the maximum. Arithmetic-coded JPEG can spend less than a bit per block, so it stays bounded only by the general size limit. BMP rows are stored uncompressed, so its existing check just moves ahead of MakeSurface. I put the constants in the config header next to the other limits, with the reasoning behind each number.

I return OutOfMemory rather than GenericError so that these files look like pictures refused for their size, which is what the test expects. The BMP check therefore changes its status as well. For JPEG, I destroy the decompress struct before returning, and for PNG I free the png_image, matching what the error paths already do.

There are edge cases to check. A BMP pixelOffset larger than the file must be rejected before the subtraction. The JPEG block sums must use 64-bit arithmetic, since width times sampling factor can be large. The GIF product of three values also needs 64-bit arithmetic, and 65535 × 65535 × 12 fits comfortably. Multi-frame GIFs are checked frame by frame against what remains of the file, which is still a valid bound. These bounds are loose, so ordinary compressible images pass easily.

The test should pin both directions. On the refusal side, the 74-byte PNG claiming 30000 × 2000 must give OutOfMemory and zero width. The same goes for a flat 16 × 16 JPEG with its SOF0 patched to 8000 × 8000, a one-pixel GIF whose screen and image descriptor are patched to 2000 × 2000, and a 16 × 16 BMP whose header is patched to 8000 × 8000. On the acceptance side, flat black 1024 × 1024 pictures must still decode with Ok and width 1024. Those cases are JPEG at quality 75 and at quality 100 (no subsampling), PNG, GIF, and a greyscale JPEG, because flat content is what each format packs tightest.

I also need to check that the existing truncation test still passes with truncated BMPs now returning OutOfMemory instead of GenericError. Anything that asserted GenericError for short BMPs probably needs a look.